The title screen just sits there when nobody touches it: the garden behind the menu stays idle and nothing shows what the game looks like in play. When the title has gone untouched for a while, it should show the game playing itself with the existing autopilot, starting from the first level and carrying on through restarts, with a short line saying how to get back. Any key, mouse movement or click should return to the title menu at once, and that input should not also act on the menu. Other menus must keep waiting indefinitely.

Today `Session::title` calls `runMenu` with `drawGarden` behind it, and `runMenu` loops until the menu hands back a command or the program is stopping. Nothing measures how long the player has been away, so the title can stay idle forever. `readMenuInput` already knows most of what counts as activity: whether the pointer moved since `lastPointerX/Y`, whether it clicked, and the menu's move, adjust, confirm, back and shortcut. It doesn't see keys that aren't mapped to menu actions, though, and a visitor who presses any key should count as present.

My plan is to keep an `untouchedFrames` counter on the session. `readMenuInput` resets it to 0 whenever anything is touched and adds one otherwise. For "anything" I'll include a plain scan of key codes 1 to 255 through `IsKeyDown`. `runMenu` gets an `idleFrames` argument that defaults to 0 and means "never idle". It resets the counter on entry, so time spent earlier in another menu doesn't carry over. Once the counter reaches the limit, it returns a new idle command. Only the title passes a limit: 20 × 30 frames, which is probably twenty seconds if the game runs at 30 frames a second. The levels submenu and pause menu keep the default and behave as before. The new command value needs adding to the command enum, and I still need to check that any switch over commands elsewhere tolerates it.

For the demo itself I considered going through `play()` and `runGame` with the pilot hook that the autopilot option uses. That path records replays, saves progress, reports level outcomes and captures the mouse. None of that belongs in an attract mode, and a demo must never touch the player's progress. So `demo` is a small loop of its own. It sets `CURRENT_LEVEL` to 1, builds the level into the title's `garden`, and starts a local `Autopilot`, separate from the session's member so it can't disturb play-time pilot state. Each frame it updates the camera, steps the world with `player.next()`, and draws backdrop, world, HUD and the hint.

Some edge cases need care. When `LEVEL_ENDING` fires, whether the level was won or lost, I rebuild the level and restart the pilot so the demo runs indefinitely. Before the loop I drain pending mouse motion with `TakeMouseMotion`; otherwise movement left over from the menu would end the demo on its first frame. The pointer is hidden during the demo and shown again afterwards. The key that ends the demo is still held, so I call `ResetKeyboardState` before returning, which keeps it from confirming a menu item. If `stopping()` turns true inside the demo it returns false, and the title turns that into Quit. Setting `CURRENT_LEVEL` to 1 probably matters to whatever reads it later, such as the resume logic in `play`, so I need to confirm that starting a game still sets the level itself.

`DrawHint` currently holds a fixed menu string. It will take the text as a parameter: the menu passes the same string as before, and the demo passes a line saying any key or the mouse returns to the menu.

Tests should check several things. The counter resets on every kind of touch, including an unmapped key. `idleFrames` of 0 never yields the idle command. The title goes idle only after the full count of untouched frames. A keypress or pointer movement ends the demo without reaching the menu. An ending level restarts the demo instead of leaving it. And nothing in `progress` changes across a demo.